In GABC, one or more words can be written without notes just before a syllable that has notes, as in "Ps. Di(g)xit(h)". Today such a word is glued onto that syllable and drawn as one text, "Ps. Di". It should instead be drawn as a place of its own, separate from the syllable that follows, the way the books print it.

Right now createMappingsFromWords takes each piece of words, trims the trailing blanks, and if anything remains, turns the whole piece into one mapping through createMappingFromWord. A piece like "Ps. Di(g)xit(h)" therefore becomes a single word, and the note-less "Ps." joins the syllable "Di". I'll use LeadingTextWords::cuts to find the offsets inside the piece where a note-less leading word ends. I'll split the piece at those cuts, add the piece's size as the last boundary, and map each slice separately. Splitting here, rather than inside createMappingFromWord, keeps that function working on one word.

Each slice has to keep its own source position, which is position plus its start offset. That way positions inside the word and the reported problem locations still line up. Each slice is trimmed at the end and skipped if it is blank, just as whole pieces are now. Advancing position by the piece's size plus one stays unchanged. A drawing test should check that "Ps." and "Di" come out as separate tspans and that "Ps. Di" never appears.